Moving a symbolic link currently reads through it. The destination gets a copy of whatever the link points to, or nothing at all if that target has already been moved away. A moved link should arrive as a link with the same target text, put in place the way any copy is.

In the header, plat_opentemp already gives a temporary file that is cleaned up on SIGINT, SIGTERM or SIGHUP until it is renamed or deleted. But nothing there makes a symbolic link. filecopy opens the source and reads it, so under opt_move a link is followed. I want a platform call that reads the link's target text and creates a new link with that text under a unique prefixed name in a given directory. It should be tracked like plat_opentemp's temporaries, so the existing tempdir and placetemp path can put it over dst. I prefer this to a plain rename, because a rename would skip the temp-then-place handling every copy goes through. The call must never follow the link. It reports 5 when the source is not a link. The path buffer needs PLAT_NATIVE_SIZE bytes, as with plat_opentemp.

On POSIX, readlink with EINVAL means "not a link." Name collisions retry on EEXIST up to a bound. If converting the name to a core path fails, the new link has to be unlinked and forgotten. filecopy then branches early, only for opt_move == 1 together with plat_islink. Tests should cover a link moved after its target (the result is still a link with the same text), a dangling link, and a non-link giving error 5. Each platform still needs an implementation.